The admission test HeadOfTheLineWaitsAndIsNotOvertaken is flaky. After A ends, B and C are admitted together, and the test expects the recorded order to be exactly "ABC". Which of the two run threads records first is not something the admission logic controls, so the test can fail intermittently even when the code is correct. The test should check head-of-line waiting deterministically. Admitting several waiting runs at once should still be covered, but without depending on thread scheduling.

Today the test starts A at 60 against a budget of 100, then queues B at 50 and C at 10. C would fit beside A, but it must not overtake B. When A ends, 50 + 10 fits, so both are released together. The test then waits for three admissions and compares Order() to "ABC". B and C run on separate threads, so "ACB" is just as legitimate an outcome. That ordering check is the source of the flakiness. The rest of the test, the waiting and running counts and InUse, is sound.

I could make the order comparison tolerant, for example by accepting either string, but that would leave one test checking two different ideas. I would rather split it. In the head-of-line test I change the sizes so that after A ends only B fits: A at 80, B at 90, C at 20. B does not fit beside A (80 + 90 exceeds 100). C does fit beside A (80 + 20), so it is a real candidate to overtake, which is the point of the test. That relies on a run that exactly fills the budget counting as fitting. The test's own reasoning already assumes this, but the comparison in Admission is worth a quick look. After A ends, 90 + 20 does not fit, so only B is admitted. I can then assert "AB", one running and one waiting, and after B ends, "ABC". Every order is now forced.

Joint admission moves into its own test that keeps the old 60, 50 and 10 sizes. After A ends, it waits for three admissions and checks Running() is 2, InUse() is 60 and Waiting() is 0. It does not look at the order, and a comment says the order between B and C is not specified. The Admission class itself should not need to change.